The Wi-Fi device window freezes while it scans and while it joins a network. It shows nothing until the user presses refresh, gives no sign that work is going on, and a join cannot be stopped. When a scan fails, the "nothing found" box does not say why, and the join result carries no reason. The window should scan by itself when it opens and stay responsive throughout. It should show what it is doing, let the user cancel a join in progress, and report failure reasons. Closing the window mid-join should abandon the join cleanly.

Right now `scan_device` runs a `for (;;)` loop that calls `WifiAccessPoints::ScanPayloadSsids()` synchronously. It queues `OnAddDevice` calls for each payload SSID and, if none come back, opens a stack `QMessageBox` whose Retry button loops again. `connect_device` resolves the key and calls `ConnectWifi(ssid, key)` inline, then emits `connectResult(text, result)` and closes. Both calls block the event loop, so the window can't repaint, show progress or accept a cancel. Nothing is listed until the user first presses refresh. The only failure signal is a boolean.

I'll move both operations onto asynchronous jobs from the wireless layer: `StartWifiScan()` and `StartWifiConnect(ssid, key)`. Each returns a `WirelessJob` that emits one `Finished` report with ok, a reason and, for a scan, the SSIDs. I'll hold them in guarded pointers, `scanJob_` and `joinJob_`. The scan body moves into `OnScanFinished`, which filters with `WifiAccessPoints::PayloadSsids(ssids)` so the model-code filtering stays where it was. A scan queued with a zero-delay single shot in the constructor gives the automatic first listing. A status label and an indeterminate progress bar say what is happening. During a join, the connect button turns into a cancel button, and the tick handler leaves it alone while `joinJob_` is set. Polling in a nested loop would also unfreeze the window, but a signal-driven job is what makes cancelling and teardown possible.

The refresh button now has two conditions to meet: the existing `kRefreshDelayMs` delay and the end of any running job. A `refreshDelayPassed_` flag records the delay, and whichever of the two finishes last re-enables the button. `scan_device` returns early if a scan or join is already running, and `connect_device` if a join is. For cancellation, `CancelJoin` sets `cancelling_`, disables the button and asks the job to cancel. If the join already succeeded before the cancel reached it, `OnJoinFinished` still reports success and closes. Only a failed join after a cancel goes back to the list with "连接已取消". An entry without a key is still logged as a selection error. The job is started anyway, and I expect the wireless layer to refuse it and report failure with a reason; that needs checking against its tests.

Lifetime is the delicate part. The retry box is modal, and the main window may close, and so delete, this window while the box is open. So the box becomes a heap child, and both it and `this` are watched with `QPointer` across `exec()`. Nothing is touched if either has gone. The destructor disconnects from any running job and cancels it, so a half-made connection is removed rather than left behind. `scanGeneration_` still discards delayed adds from an earlier scan.

Elsewhere, `connectResult` gains a reason argument. The header needs the new members and slots. Whatever listens to `connectResult` in the main window needs a look so it accepts and perhaps shows the reason. The wireless layer needs the job type, cancellation that removes the profile, and a public `kConnectWaitSeconds` for the status text.

The tests should pin down several behaviours. The window scans once on open without a click, and a refresh afterwards scans again. The empty-result box carries the scan's reason as informative text only when the scan failed. Retry then Cancel leaves exactly two scans and a re-enabled refresh button. A join shows the connecting state and can be cancelled back to the list. Closing the window mid-join cancels the job. The nmcli tests should cover a slow join being cancelled with its profile removed, and failed activations reporting their error text.